In the frequency calculation, an oscillatory element (code 211) whose damping is zero gives no number at its resonance frequency: the denominator is 0/0. The conservative element already follows a resonance rule there, with signed huge values, or zero when the incoming value is zero. The undamped oscillatory element should follow the same rule, so that the plot stays usable.

At resonance the undamped oscillatory element has a real part 1 − T²ω² of zero. Its imaginary part is the damping term, proportional to ξTω, which is also zero when ξ is zero. The division has nothing to work with and probably yields NaN, which then spreads through the results. The conservative element already handles its own zero denominator by giving ±1e30 in each component, signed after the value it multiplies, and giving 0 when that value is zero. Rather than invent a second convention, I want the oscillatory element to recognise the same case and reuse that path. This is probably best done by checking for a zero complex denominator, not by special-casing ξ = 0.

The test uses K = 3 and T = 0.5 at ω = 2, where Tω = 1. It checks the huge signed pair for the incoming value (2, −0.5) and zero for the incoming value (0, 0). Off resonance, at ω = 1, it checks 3/0.75. It also checks that a damped element with ξ = 0.5 is untouched at ω = 2: the denominator is purely j, giving 0 − 3j.